The same small helpers are copied across several extension sources. The "own this new reference, raise if it is null" wrapper exists in more than one namespace. Reading an item from a list or tuple while keeping it alive is written twice. Reading the start of a file and closing it even when the read fails is hand-rolled next to a shared helper that can only read the whole file. In gaps_as_none, the scan-then-build logic that turns NaN gaps into None appears once for tuples and lists and again for float arrays. I want one shared copy of each, with no change in behaviour.

Right now gaps_as_none has two branches that do the same thing. The exact tuple/list branch scans the items for the first float NaN and returns `v` borrowed if there is none. Otherwise it calls object_array with a lambda that substitutes None for each NaN and increfs everything else. The one-dimensional float-array branch repeats the same first-gap scan over `d` and the same borrowed early return. Its lambda hands back a new reference to None for NaN and PyFloat_FromDouble otherwise. The only real differences between the branches are "what counts as a gap" and "how to build a non-gap cell". The file also has its own steal, and several other translation units each carry an identical copy.

The cleanest split is to take both of those as callables. I'll replace object_array with a none_at_gaps(v, n, is_gap, cell) template that owns the scan, the early return of `v`, and the None filling. Each call site then shrinks to two short lambdas. I considered keeping object_array and only factoring out the scan, but then the None-or-cell choice would still be duplicated. Pulling it into the helper also means `cell` is only ever called for non-gaps. The array branch's lambda no longer needs its NaN case, and the list branch just does Py_NewRef(items[i]). The helper now returns py::object rather than py::array, so returning the local array needs std::move to avoid a needless copy and keep the conversion explicit.

Some details have to hold. The fill loop must keep its "decref whatever numpy pre-filled" handling. is_gap is now called twice for each index up to the first gap: once in the scan, once in the fill. For NaN tests that costs nothing and has no side effects. The list branch still relies on nothing calling into Python while it reads the items. Py_NewRef and PyFloat_FromDouble do not call into Python, so the borrowed items array stays valid. If PyFloat_FromDouble fails part-way, the raise leaves the partly filled array. Its remaining cells are numpy's pre-fill, which the loop never reached. That probably cleans up as before, but I'll double-check it. An empty sequence hits first == n at once and returns `v`, as it does today.

For the shared pieces, lumora gains an inline steal and a sequence_item helper. The local steal definitions here and in the other sources become `using lumora::steal`. Call sites stay unchanged, but each source must include the lumora header. The two list/tuple fast-path item readers, kinora's `item` and the coordinate `component`, switch to sequence_item. `component` must keep swallowing ordinary exceptions into an empty object, which it now does by catching error_already_set. read_whole takes an optional size, defaulting to -1 so a read with no size still returns the whole file. That lets the logo check drop its hand-written open/read/close.

Tests should pin a few things. gaps_as_none must return the very same object when there is no NaN, for a list, a tuple and a float array. A mixed input must give an object array with None exactly at the NaNs and equal values elsewhere. The logo check must still reject a file longer than the logo. A short coordinate sequence must still yield an empty component rather than an error.